Thread handles in this Win32-on-POSIX layer report themselves signalled as soon as the thread marks itself finished, but the underlying POSIX thread is detached and keeps running afterwards: its thread-local destructors and the system's own teardown can still execute after a wait on the handle has returned, even while the process is exiting. Callers that wait on a thread and then tear down shared state, or exit, can race with that leftover work. Once a wait returns, the thread should be truly gone.

Today StartThread creates the POSIX thread and detaches it right away. The Thread object only tracks a finished flag, which FinishOnExit sets under the lock before releasing references and notifying waiters. So a waiter wakes when the flag flips, but the thread itself still has its thread-local destructors and libc cleanup ahead of it. Nothing ties the handle's signalled state to the real end of the thread.

I plan to stop detaching at creation and make the Thread object join instead. RunThread records pthread_self and marks the object joinable under the lock. A wait that the ended thread satisfies calls Join through an OnWaitSatisfied hook, and the destructor joins as well, so dropping the last handle also reaps the thread. Join runs under the lock. That works because the thread only marks itself finished inside FinishOnExit, holding the lock, and never takes it again, so joining cannot deadlock. One case needs care: if the thread's own references are the last ones, the Release in FinishOnExit would destroy the object on the thread itself, and it would then try to join itself. In that case FinishOnExit detaches instead and clears joinable. The cutoff is two references when it owns the creator reference and one otherwise. Joining from a waiter before the thread has really returned just blocks briefly, and that is the intended behaviour.

OnWaitSatisfied must exist on Object and be called by the wait code, probably in another file, so that needs checking. Tests should cover these cases: thread-local destructors finish before WaitForSingleObject returns; closing the handle early and letting the thread finish detaches it with no leak or self-join; closing the handle after the thread ends joins it without hanging.